A text longer than the 80 characters that %0, %1 or %2 hold is cut to fit but is not marked as cut. It can then still be used as a file name, program name or command, and it would name a different one. Such a text should carry the cut mark, so that every name-taking command refuses it.

The header describes how texts are cut. A text over 256 characters, a concatenation past 256, or a system text too long for a result keeps its first characters and carries the mark that it was cut. The one name route then refuses it. The 80-character %0, %1 and %2 slots are not on that list, so a text shortened to fit them probably loses its tail with no mark. A later reference to %0 would then pass the route as a good name. I want the slot store to record the cut the same way the other stores do, probably through note_text_store with the kept length, rather than adding a separate check in each command. The single route is what keeps every consumer consistent. A text of exactly 80 characters must stay unmarked; 81 must be marked.

I also take PARA_TYP out of the list of services that read a name through name_variable. That reflects how it takes its name after this work, but its call site still needs a look to confirm that. Tests should assign an over-long text to %0, %1 and %2 and check that a file open and a command run refuse it. They should also check that forget_cut_texts on program load clears those marks.